The aid grid code still uses the old naming style. Types carry a T prefix (TAidGridView, TAidGrid, TCellStyle, TRect, TNavKey), functions and members are in PascalCase, and constants have no marker. The rest of the code base and Qt itself use camelCase member functions, plain type names and k-prefixed constants, so the grid view reads unlike its neighbours and every call into the models looks out of place. The view, the grid models and their shared types should follow the common convention, with no change in what the aids do or in how a screen reader announces them.

The grid view paints the cells of a TAidGrid, keeps a QLineEdit open on the cursor cell, and forwards keys, clicks and edits to the model. It does this through PascalCase calls: Row, Col, Cell, ColWidth, Navigate, KeyDown, KeyPress and SetEditText. Its own public surface (SetModel, CellRect, CellAt, CursorPlace, CursorDescription, Refresh and the Changed signal) uses the same style. The file-local helpers ToColor and FontOf and the constant LineWidth do too. None of this is broken. It simply doesn't match the camelCase, Qt-like style the project is moving to, and the models header is being renamed alongside, so the view has to follow or it won't compile.

I'm doing a straight mechanical rename rather than keeping old names as aliases or adding forwarding wrappers. Wrappers would leave two spellings for every call and put off the cleanup indefinitely. Since the view, its header and the models header change together, one consistent pass is cleaner. The mapping is direct in most places. Row and Col become cursorRow and cursorCol rather than row and col, because a bare row() on a grid model would read like a row accessor, not the cursor position. TNavKey becomes NavigationKey, and TKeyDown becomes EditKey, which describes the keys (Delete, Backspace) rather than the event. CharEnter, CharBackspace and GridLineColor gain the k prefix, as do the sound and colour constants in the models header.

One rename is not purely cosmetic. The accessibility factory decides whether to build the grid's accessible interface by comparing the class name string against "numerilo::TAidGridView". Once the class is called AidGridView, moc reports the new name. If that literal is left alone, the comparison quietly fails, the factory returns nullptr, and screen readers fall back to a generic widget without the name, value and description. The compiler won't catch this, so the string has to become "numerilo::AidGridView" in the same pass.

The shared structs need care too. Rect's fields and its Width and Height helpers become left, top, right, bottom, width() and height(), so the bar drawing in paintEvent changes with them. Point keeps its X and Y fields, so the origin.X and origin.Y uses stay as they are. CellStyle's fields become fontFace, fontPoints, bold, italic, fill, fontColor and bar. Rgb's G and B stay, but the red member ends up with an unclear name, draw, and toColor reads it under that name. I want to look at that once more before finishing, since the other two channels keep single letters. PointsToPixels, FirstVisible, TextOrigin and BarRect become camelCase as well, and I still need to check their declarations so the call sites match.

Beyond this file, every other user of these names has to move too: the aid windows that call SetModel, Editor or connect to Changed, and anything that includes the models header. The test for the grid models is written against the new names (cell access through cell, colCount, keyPress, navigate and the k-prefixed constants), which probably means it is being added or rewritten in the same step. Comments in the headers that mention old names, such as OnSound, should be updated so they don't point at identifiers that no longer exist.

A test should show that behaviour hasn't changed: the same key sequences produce the same cell contents, cursor moves and sounds through the renamed API. For the view, it's worth checking that cursorPlace still reads "Zeile %1, Spalte %2" counted from 1. It's also worth checking that the accessible interface created for an AidGridView is the custom table interface, with its Value text equal to cursorDescription. That check is the one that would catch a stale class-name literal in the factory.